The UI click helper in our test harness sometimes clicks in the wrong place. It moves the pointer to a target and then sends a left press and release, but the press goes wherever the pointer currently is. On a slow or loaded machine the move may not have been applied yet, so the click lands at the old position and the test fails or clicks the wrong control. Clicks should always land on the intended target, both during warm-up and for real clicks. Button hover detection should also be more tolerant of slow machines.

Right now `Press` builds two `INPUT_MOUSE` events that carry only `MOUSEEVENTF_LEFTDOWN` and `MOUSEEVENTF_LEFTUP`, with no coordinates. Windows delivers those at the pointer's last known position. `ClickAt` and `WarmUp` call `MovePointer` first, and `MovePointer` waits up to 5000 for the move to take effect. That wait can time out, and the press still fires afterwards. When the system lags, the down and up events can land wherever the pointer was before, which explains the flaky misclicks.

The fix I'm choosing is to have the press carry its own position. I'll rename it to `PressAt(POINT)` and put `MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE` on both events. The coordinates are normalized to the 0–65535 absolute range with `MulDiv` against `SM_CXSCREEN` and `SM_CYSCREEN`. This makes each event self-contained, so even if the earlier move is lost or late, the button goes down and up at the target. The alternative is to keep the bare press and just wait longer for the pointer. That only narrows the window instead of closing it.

I keep `MovePointer` before the press because buttons need the hover state before the click. `ClickAt` now computes the center point once, as `at`, and passes it to both calls. `WarmUp` passes its fixed {32, 32}. The `BST_HOT` wait in `ClickAt` goes from 2000 to 5000 to match `MovePointer`'s patience. One edge case: the normalization only covers the primary monitor, which is probably fine for these test windows but worth a look if multi-monitor runs matter. Any other callers of `Press` elsewhere need checking and updating. A test should confirm that a click hits the target control even when the pointer starts elsewhere and the move is slow to apply.